The parallel read-ahead misbehaves in two ways. When a part's stream ends early and the server answered with a temporary failure such as 429 or 503, the handle gives up read-ahead for good, as if the file had changed or the server could not do ranges. A server that is only busy for the moment should not end parallel reading. Also, when the file is first opened, several parts are requested at once before any reply has shown that the server answers ranges properly. A server that gets ranges wrong, or sends the whole file for each request, then receives many redundant requests.

Today, when a stream ends before its bytes arrive, stream_copy takes the verdict from fetch_result. Any verdict other than VERDICT_RANGE, VERDICT_WHOLE or VERDICT_PENDING sets pf->given_up. That covers a VERDICT_STATUS reply with a temporary status, so a 429 or 503 on one part turns the handle into one that sends exact requests only. The stream is already marked failed and returns STREAM_BROKEN, so it is asked again. The real fault is that given_up also trips. I will keep the whole FetchResult, compute a busy flag with is_temporary_http_failure on r.status when the verdict is VERDICT_STATUS, and leave given_up alone in that case. Every other non-range status, such as a missing file, still gives up as before.

In window_fill, waiting parts are restarted first, then new parts are added past the reader's part while past is below pf->ahead and in_flight is below the share. Nothing checks whether any reply has been judged the file's. So on open, the window fans out before we know the server honours ranges. One option is a flag on Prefetch. But each Stream already carries judged, so I will OR it across pf->streams in the same loop and add no new state. Extension only happens when at least one stream is judged. Restarting waiting parts is left alone, since those were started before. The early return on past < 0 also stays.

The other file's changes point to side effects. With a serial first request, header requests and the read's start can overlap in a different way. The refusal test now stats both files and waits for in-flight requests to drain before setting refusals. ranges_asked now logs every method, which helps when diagnosing a failing "retrying" count. Tests should cover two cases. A 503 on one part must still let later parts go in parallel. A server that sends the whole file for a range must receive only one request before it is judged.